When the client sends a request to the game server and waits for the answer, the UI thread freezes until the answer arrives or the request times out. During that time its windows are not repainted and their timers do not fire. A slow server therefore makes the whole application look hung. Waiting requests should go on handling the thread's messages while they wait, as a modal loop does, so that windows stay painted and timers keep running. Requests that want no answer should behave exactly as they do today.

At present SendRequest calls net::CSocketClient::SendRequest directly, with the time-out and the trailing 0, 0, 1 arguments. That call blocks its thread until the reply comes or the time-out expires. Because SendRequest runs on the UI thread, nothing pumps that thread's message queue for the whole wait. Painting and WM_TIMER both depend on that queue, so they stop. The header comment even says a waiting request blocks the UI thread up to its time-out.

I don't want to rework the socket client's wait, because other callers probably rely on it as it is. Instead I'll add a private SendAndWait. If conn.answer_wanted is 0, it calls the socket client directly as before. Otherwise it moves the blocking call onto a std::jthread. The helper writes the result, sets an atomic done flag and posts WM_NULL to the waiting thread. The UI thread runs platform::PumpMessagesUntil on done with WAIT_FOREVER. The WM_NULL wakes the pump even if no other message arrives. I then join the helper and return its result. The reply and timed_out references are written only by the helper, and they are read only after the join.

The time-out still comes from the socket client, so an infinite pump cannot hang past it. One hazard is that message handlers may now run inside a waiting request and may send further requests. That nesting needs to be stated in the class's thread notes, and whether every handler tolerates it still needs a look. Another open question is whether CSocketClient::SendRequest can be called from a thread other than the one that owns the connection.

The test should make the loopback server delay its answer by about 300 ms. It sets a 10 ms timer on a message window on the test thread, then calls CheckVersion. It should check that the request still succeeds and that at least 5 timer ticks were counted during the wait.